Each loader in the game and its tools keeps its own local limits on what a data file may hold. The block data has a fragment-count cap, and its byte budget for a level's blocks comes from some other constant. These bounds are scattered, undocumented as a set, and the data builder cannot share them. As a result, the game and the tools may disagree about what a valid file is. I want every bound the game applies to its data in one shared place, with the reason for each value given, so that loaders and tools all refuse the same files.

In this file, CheckValues rejects a block description whose fragment_count is over a file-local kMaxFragmentCount of 100. That value exists because fragment model files are numbered with two digits. LoadGeometry builds its GameTools::LoadCost for a level's blocks on kMostLoadedBytes, which is not defined here and probably comes in from the game tools layer. Neither limit can be seen by the data builder, which also has to hold the levels it makes to the same rules.

I'm moving these into a shared game-level header, game/data/DataBounds.h, under Tamrisk::DataBounds. It includes only standard headers and the game_tools bounds, so the data builder can use it without linking the engine. The fragment cap becomes DataBounds::kMostFragments, still 100, and the comparison stays a strict greater-than, so 100 fragments are still accepted. The block byte budget becomes DataBounds::kMostLevelBlockBytes, defined as GameTools::DataBounds::kMostLoadedBytes. The behaviour stays the same, but the constant now has a name that says what it bounds, and it can diverge later if needed.

I could have kept the local constants and just documented them. That still leaves the data builder copying numbers by hand. The font tool and the resource lists get the same treatment in their own layers' headers, and the start picture's bound goes into this one. For tests, I want to pin down that a fragment_count of exactly 100 passes and 101 throws FileError naming the file. A level whose blocks exceed the shared byte budget should still be refused with the "blocks: their files take" message.